The per-frame benchmark in BM_ProgramFrame is skewed. The driver compiles shader variants during the first frames, and that one-time cost lands in the measured iterations, so short runs report inflated frame times. Each run should measure steady-state frames only.

Right now BM_ProgramFrame sets fTime to zero and fElapsed to 1/60 and then goes straight into the timed `for (auto _ : state)` loop. The first frames rendered inside that loop are the ones where the driver compiles its shader variants. With many iterations that cost averages out. With few iterations it makes up a large share of each run and inflates the per-frame figure.

I'll run a handful of untimed frames, five, before the loop. Each one advances fTime by fElapsed and calls OnFrameMove, OnFrameRender and Present, the same way the timed frames do, so the same pipeline states get exercised. I skip the OnGUIEvent toggle in the warm-up. The timed loop still does that check on its own. I could pause timing inside the loop on the first iteration, but a plain warm-up before the loop is simpler. fTime carries on from the warm-up frames, so animation time stays continuous. A useful check is that results from a small fixed iteration count come close to those from long runs.